Every test helper keeps its own copy of the scratch-directory class, under names like ScratchDir and TempDir, and some tests call mkdtemp by hand and clean up themselves. The copies already differ. I want one shared scratch directory that all the tests use, so it behaves the same everywhere.

This helper header defines ScratchDir in xcn::test. It makes a directory from a "/tmp/xcn-test-XXXXXX" pattern with mkdtemp and removes it with remove_all in the destructor, ignoring errors through an error_code. The tools' helpers, both message helpers and a lists test each carry a near copy. They differ in small ways: one adds an operator/, others add file() or entries(), one restores owner permissions before removing, one aborts if mkdtemp fails. The provisional-header test calls mkdtemp inline and calls remove_all only at its end, so a failing fatal assertion before that point would probably leave the directory behind.

I'll move the class into a shared header and include it here. The other namespaces get it through a using-declaration. That way existing call sites that say ScratchDir keep compiling, and the TempDir users are renamed. The shared class has to cover the union of what callers use: path(), file() used by init_with_table, operator/, and probably the permission reset, so that tests that lock files away still clean up. Tests should show that the directory exists while the object lives and is gone afterwards, even when its contents were made read-only.